The test code in this file does not match the project's clang-format style. Running the formatter changes the window-flags loop in TestAbout::window(). It would also break up the aligned data rows in TestAbout::storedTransparency_data(), which people read as a table. The file should come out clean from the formatter, and the data table should keep its layout, so that formatting checks stop reporting noise.

In TestAbout::window(), the initializer list of window hints is wrapped after the second element. The formatter's column limit is probably wider than the code assumes, so it wants the first three hints, up to Qt::WindowMaximizeButtonHint, on the line with the for. Qt::WindowSystemMenuHint goes onto the continuation line. I reflow the loop that way. It is whitespace only, so the loop still checks that none of the four hints is set on dlg.

The storedTransparency_data() rows are chained QTest::newRow(...) << ... << ... expressions. They are laid out one per line so the columns (trans flag, transValue, alpha) can be scanned like a table. Running clang-format over the file could rewrap or realign them and hurt that readability. I could also tune the style file, but that would affect the whole project for one table. So I put clang-format off and on comments around the newRow block only, leaving the addColumn calls before it under normal formatting. Nothing changes at run time, and each row's expected alpha stays as written. The check is that the test still builds and passes unchanged, and that running clang-format on the file afterwards makes no edits. Other test files may need the same treatment, but that still needs a look.